When the Windows service is installed, it is registered with the application title as its display name, not the service name. In the Services console it should appear under its service name, so people can find it and match it to the service they manage by name.

Today Install calls InstallService with kServiceName as the service name and kApplicationTitle as the display name. As a result, QueryServiceConfigW reports lpDisplayName equal to the application title. That is the source of the mismatch: the display name is simply the wrong constant. The fix is to pass kServiceName in both positions. kApplicationTitle stays where it belongs, in the message box shown after a non-silent install.

I could instead define a separate display-name constant. But the wish is for the display name to equal the service name, and reusing kServiceName keeps the two from drifting apart. The install test that checks the display name has to follow suit and compare Narrow(config->lpDisplayName) against kServiceName. The other checks in that test stay unchanged: the quoted binary path, SERVICE_AUTO_START and SERVICE_WIN32_OWN_PROCESS. Those pin down that nothing else about registration moved. Any other code or text that assumes the old display name probably needs a look.